Editing macro-setting prime tables (kinds 57 and 58) should behave like the other lists. When an edit group ends with every prime cell back at the value it began with, it should leave no undo step and keep the redo history. Deciding this should not need a full snapshot of the list at the start of each group. It should compare the current cells against the values recorded in the group's own undo records.

Today this file keeps the prime-cell plumbing private in an anonymous namespace. That covers the six column tags for the snap and setup prime tables (704, 706, 707 and 711, 713, 714). It also covers primeCell, which reads a cell's enable flag or exponent for a column, and writePrimeCell, which writes one and returns false for an unknown column. The no-op check for edit groups is moving away from an editGroupState string snapshot. It becomes a hook, undoChangesNothing, that gets the group's filed undo entries. For each slot it takes the oldest recorded value and compares it with the current one. For prime tables, whatever implements that hook has to read a cell by column exactly the way the undo records were written. So it needs primeCell and the tags, and probably writePrimeCell too.

I'd rather share these than copy them. Two copies of the tag numbers could drift apart and quietly break the comparison. So I'm moving them unchanged into a PrimeCells.h header under master/engine and including it here. The behaviour of this file stays the same. Where the new hook lives and how it is implemented for prime tables still needs a look. Tests should cover three cases. A group that toggles enable and then restores it leaves no undo step and keeps redo. A group that touches an exponent twice is judged by its first recorded value. Any entry kind the hook doesn't know forces a normal undo step.